Today only the engine's own numbered run-time errors become proper errors. A failed allocation, or any other failure of the C++ runtime, is not turned into a numbered run-time error the way the engine's own errors are, so GDI+ startup and shutdown do not report it in their message box. Any exception should map to a numbered run-time error: out of memory as error 7, everything else as a generic internal error.

The header defines RuntimeError with a number and a description, plus StatusOfRuntimeError, which gives status 3 for error 7 and 1 for any other number. The GDI+ start and stop code catches only RuntimeError. A std::bad_alloc or a logic_error thrown from those blocks is never caught there and never reaches ShowLifetimeError. I want one conversion point in the header that turns any std::exception into a RuntimeError. An existing RuntimeError passes through unchanged, keeping its number and description. A bad_alloc becomes kErrOutOfMemory with "Out of memory". Anything else gets a new internal error number, 51, carrying what(). Then callers can catch std::exception and still work with numbers and statuses. A catch block per exception type at every site would repeat the same logic in each place.

The lifetime code then catches std::exception, and ShowLifetimeError converts before formatting. The header needs <exception> and <new>. A test should check three things: a RuntimeError keeps its number and text, bad_alloc maps to 7, and logic_error maps to the internal number. It should also confirm that error 7 yields the OutOfMemory status and other numbers yield GenericError.